The sort-order and move-game test sources open every function body with the brace at the end of the signature line. The convention wanted for the code is different: a function definition's opening brace goes on a line of its own. This applies to helpers, test bodies and SetUp-style members. Braces for classes, structs, namespaces and control statements stay where they are. These files should be brought into line so they read like the rest of the code and do not add style noise to later reviews. Test behaviour must not change at all.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the reference exchangeSort, the listWithKeys, gamesOf, firstPlaces, sign, fromUtf8, keyPool and expectSameAsExchangeSort helpers, and each TEST body for CompareSortKeys and SortGameList. The move-game test file does the same in record, titles, the fixture's SetUp and ageDataSav, and its TEST_F bodies. Nothing about this is broken. It only departs from the brace convention for function definitions, and I want these files to follow it.

The rule I am applying is narrow. A function definition with a multi-line body gets its opening brace on the next line, at the indentation of the signature. I treat the gtest TEST and TEST_F macros as function definitions for this purpose, because they expand to one and read like one. Class and struct heads keep their brace on the same line: MoveGameTest, CompareCase, SortCase and NoMoveCase stay as they are. So do the anonymous namespace and every for, if and loop body inside the functions. Mixing these would give a result that is neither style, so I keep the rule strictly to function definitions.

One edge case is the one-line inline member dataSav() in the fixture, whose body sits between braces on the same line. Splitting it would turn a short accessor into four lines for no gain, so I leave single-line bodies alone. Member functions with real bodies, such as SetUp and ageDataSav, do move their brace down, even though they sit inside a class whose own brace stays up.

I do the edit by hand, touching only the signature lines, rather than reflowing whole files. A full reformat would also rewrap the long initializer lists, the case tables and the chained EXPECT lines. That would bury the one intended change in unrelated churn and make review harder. Long signatures such as expectSameAsExchangeSort and the descriptive test names already fit on one line, so moving the brace does not force any rewrapping. Comments above the functions, like the one describing exchangeSort as the reference, stay attached to their definitions unchanged.

This should change no code. Only whitespace and line breaks move, so every token sequence stays the same. That includes the random seeds, the 5000 rounds, the key pool, the expected orders and the CompareSortKeys difference checks. Both files still need to compile, and the full suite should pass exactly as before. Other test files in the project that still use the old placement probably want the same treatment, and I should check them. Production sources may already follow the convention, and that needs a look before assuming anything.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check. SortGameList must still match the exchange sort game for game, keep positions and selection, and leave difficulty levels in alphabetical order. The move tests must still write the expected byte sequences to the list file. If any of these fail after the edit, a token was disturbed, and I would fix that rather than the test.